When "send as hex" is unchecked, the hex field becomes text. That text must carry exactly the same bytes, or the data the user sends quietly changes. The hex-view fuzz check should confirm this on arbitrary input, using the same hex conversion the application itself uses.

Today `checkHexView` builds the hex view with the `hexViewOf` helper. It then checks only that `textOfHexView` gives back `textUpToZero` of the input. That check accepts a lossy round trip: the text stops at the first zero byte. So it says nothing about whether switching the field out of hex mode preserves the bytes. That is the guarantee the user relies on when unchecking the box. I want the fuzzer to build the view with `TextToHexView`, the conversion the application uses, rather than a separate helper. That way a difference between the helper and the real code cannot hide a bug.

The exact conversion, `exactTextOfHexView`, returns an optional. It gives text only when that text carries the very same bytes. The check is one-sided: if a value comes back, its `toUtf8()` must equal the original bytes. I do not require a value for every input. Bytes that are not valid UTF-8, or that contain a zero, probably get no value, and declining is correct there. I keep the existing lossy check alongside it, since both behaviours still matter.